The headless backend keeps its own copies of the window, message queue and display behaviour, duplicating an emulated platform layer that should be shared. The idle-poll time rule lives in the clock as a separate call that callers must remember to make. Simulated time should still advance by one retrace on an idle poll of the message queue that follows no flip, without that duplication.

Today the clock keeps a `flipped` flag, true at start and after reset. `HeadlessMarkFlip` sets it, and `HeadlessIdlePoll` waits for the next retrace unless a flip happened since the last idle poll, then clears it. The window side is already moving onto the shared emulated layer: it drops its own message queue and `NativeWindow` objects and sends through `EmulatedWindowSend`. The display side now takes its constants and set-up steps from the emulated display. So the idle poll of the message queue now belongs to the emulated layer, not to the clock. Keeping the flag here would give two records of "flipped since last poll" that could drift apart.

So I remove the flag, its start value, its reset and `HeadlessIdlePoll`. `HeadlessMarkFlip` stays as the headless entry point but only forwards to `EmulatedMarkFlip`. The header comment moves the idle-poll rule onto `HeadlessMarkFlip`'s description. Callers of `HeadlessIdlePoll` need a look, and the emulated layer probably needs a hook back to `HeadlessWaitForRetrace`. I also need to check whether the emulated flag starts and resets as "flipped", matching the old start value, and whether `HeadlessClockReset` should clear it. Tests should pin that an idle poll after a flip leaves time unchanged, while one without a flip advances it to the next retrace.